Combo box items and text boxes on the main window are never localized. Switching language leaves their design text untranslated, and a generated localization file has no entries for them, so translators cannot supply those strings. Combo boxes and text boxes should be translated when a language is applied, and their texts should be written to the localization file, the same way buttons, labels and menus already are.

Today applyLanguage handles frames, menus and the other known kinds, but any control of kind ComboBox or TextBox falls through without a match. makeLocalizationFile skips them the same way. The window registers these controls, but with no branch for their kind they never get a key. I will give each kind its own key scheme. A combo box gets one key per item, base plus "_ITEM" plus the 1-based item number, counted up to itemCountOf(c). A text box uses the bare base key at index 0. Numbering the items from 1 should line up with the combo box setText, which ignores indices below 1 or above its fixed count. Matching through kindIs with loose keeps these kinds in step with the others on the apply side.

When writing the file, a text box with no text accessor, which is probably a find box or a status box, has nothing to write, so I skip it rather than emit an empty entry. A test should pin down three things. Combo item keys round-trip from a written file back into the items. A text box the user has edited is not overwritten. A text box without text produces no entry.